The main window only shows its menus today. The ration command does nothing: there is no search bar, no result list and no way to open a case window. "Tile horizontal", "Tile vertical" and "Arrange icons" all run the same generic tiling. "Arrange icons" does not line up minimised windows at the bottom. We need the ration command to bring up the search and result areas. Searching should fill the result list, and the new-case button should open a case window. Each window-arrangement command should do its own layout. This matters because the ration calculation workflow cannot be started at all without these parts.

Right now `MainWindow` builds its menus, marks the current language and hides the status bar, and that is all it sets up. `runCommand` handles exit, the language switch, cascade and help. `MainMenu::Ration` has no case, so it probably falls to `default` and returns false. `TileHorizontal`, `TileVertical` and `ArrangeIcons` share one branch that calls `m_workspace->tileSubWindows()`. Qt's built-in tiling has no notion of direction and ignores minimised windows as icons. So the three menu entries behave the same, and none of them does what its label promises.

I'll create the search bar once in the constructor, as a top dock widget, and keep it hidden. It takes `context.languageCode()` and `context.db()` at that moment, so its texts and lists stay in the start language for the whole run, and a later language switch does not rebuild it. Its two signals feed back through `runCommand` with the `SearchBarLogic::SearchButton` and `NewCaseButton` ids. That way the button actions go through the same command path as the menu entries. I still need to check that those ids cannot collide with any `MainMenu` value. Because the bars are docks, Qt would offer a context menu to toggle them. I'll override `createPopupMenu` to return nullptr so they are not switched on and off that way.

The result bar is made lazily, in `makeResultBar`, and it has to know what created it. `MainWindowLogic::resultBarInitialSize` gives a different first size for the ration command than for a search. The first ration command shows the search bar and creates the result bar but leaves it hidden; later ration commands show both. `search` reads the criteria from the search bar's logic, creates the result bar if needed with the `Search` origin, shows it, and runs the search on its case list. The new-case button opens a case window on the workspace through `CaseWindow::open`. I'll also add `openStartWindow`, which places a `StartWindow` in the workspace in the current language.

For tiling I won't keep `tileSubWindows`. The geometry goes into the pure functions `MainWindowLogic::tile` and `arrangeIcons`, which take the viewport size, so I can test the arithmetic without widgets. The window side collects the windows in creation order and applies the computed places to them. Tiling takes only visible, non-minimised windows. A maximised one has to be `showNormal`ed first, otherwise its `setGeometry` has no effect. `TileHorizontal` maps to side by side and `TileVertical` to one above the other, and each window gets an equal share of the client area. Arrange-icons takes only visible, minimised windows and moves them to the points computed from their sizes. These form a row along the bottom, with a new row above when one is full. Cascade stays as it is.

Besides this, the header needs the new members and methods, plus the accessors `searchBar()`, `resultBar()` and `workspace()` that the tests use. The pictures 148, 151, 158 and 159 have to be in the resources, and the new units must be in the build.

Tests should check several things. The search bar labels, button text and new-case picture must follow the start language. The controls must come in their row order. The result bar must not be visible after the first ration command and must be visible after the second or after a search. The start window must be frameless, cover the viewport and follow it when the main window grows. The two tiling directions must give distinct equal-share layouts, and minimised windows must end up in bottom rows.